The session header and its parser source are not laid out the way the project's formatter wants: some declarations and expressions are wrapped early. The files should match the formatter's current output so that later changes stay small and a formatting check passes.

At present the header wraps `isExpectation()` after the second comparison. It also breaks the `readSession` declaration after the `name` parameter and lines `std::string& error` up under the opening parenthesis. That is the layout of a shorter column limit. The formatter now allows longer lines, so it reflows these spots. The condition now breaks only before the last term, `kind == action_kind::answerNull`. `readSession` fits on one line. The parser source has the same drift in two places. The `kSessionWords` table pads its columns differently, and the `readSession` definition has the same wrapped signature.

I am only reformatting these spots by hand to match what the formatter produces, with no change in behaviour. The declaration and the definition have to change together so the two signatures stay identical in text. Other files that include this header probably need no edits, but I should still run the formatter over the tree to catch anything else. No new test is needed. The existing session-parsing tests should pass unchanged, and a formatting check should report no differences.